When no fire pump fits the chosen flow and head, the pump-power field on the page does not match what the power list's fire-pump row shows. The list writes "0.0" and counts no unit, but the page shows the power in a different form. The page field should read "0.0" exactly as the table writes it, so the two views agree. Once a head that fits is entered again, the field should go back to showing that pump's power.

In SelShokaPump the page copies KyuhaiRec into a local record, and setFirePump fills both that record and the table cell. The page's SaNmXkw is then set with formatGeneral(shown.XPumpKw), so the page formats the power number itself, while the power list takes cell.power. When no pump fits, XPumpCode is 3310 and the table writes "0.0". formatGeneral probably renders that zero some other way, so the two views drift apart. The fix is to take c.SaNmXkw from cell.power, the same string the table uses. I could also tune formatGeneral so it prints zero with one decimal, but that would change every other caller. It would also keep two formatting paths that can split again.

The test should cover several ways of missing a pump: a low flow index with head "111", a negative head "-1", and an index-2 flow with "129". For each case it checks that XPumpCode is 3310, that the page field and row 4's G54_KW both read "0.0", and that G54_Su and G54_KWKei read "0". Then a fitting head of "45" has to move SaNmXkw off "0.0", so the field is not stuck after a miss.